The session-text tests have grown long and repetitive. The words test parses its own entry notation (readings, servings, boosters, corrections, voids), duplicating the shared session test support. Its field lookup silently treats any name it does not recognise as the readings table, so a misspelt field compares the wrong text and could still pass. History rows are handled as a special case inside the test body. Several rows only repeat what other rows already check. I want a shorter, table-driven test with the same coverage, where an unknown field fails visibly and entries are entered the same way as in the other session tests.

Today `fieldOf` is a chain of `if` comparisons on the field name. Its last branch returns the boosters table when the name is "boosters" and the readings table otherwise. A row asking for "reading" or "booster " would therefore get the readings back without complaint. The words test also knows one pseudo-field, "history rows after the portions", and handles it in its own loop by calling `describeHistory` and dropping the first four rows. That makes two lookup paths for one idea.

I will turn `fieldOf` into a single map from name to text. It takes the history table next to the `SessionText`, and any name outside the map returns "?". A typo then fails the comparison instead of passing against the readings. One small lambda joins table cells by "|" and rows by newline, and it serves readings, boosters and the history rows. The history pseudo-field becomes an ordinary "historyRows" entry. The test body computes `describeHistory` once and hands it to every lookup, which is simpler than another special case in the loop, even though the history is built for rows that don't use it.

The entry loop in `words()` repeats notation the shared support already parses: "s1@0" for a serving, "b110" for a booster, "c5:70=0.06" for a correction, "v5" for a void, plain "minute=level" for readings. I will call the shared entry helper in SessionSupport instead. Its contract, as this test relies on it, is to return an empty string when nothing is refused, so a refusal shows up as a message in the comparison. Once the local parsing is gone, this file no longer needs `EntryRules.h`, because it only used that header for the change reasons. I also want to call `setBeverage(placebo, 0)` unconditionally. Whether `setBeverage(false, 0)` leaves the worked session exactly as it is still needs a look, because every non-placebo expectation depends on it.

The data rows can shrink without losing checks. The field column already accepts several names joined by "|", so rows with the same entries can merge. "No readings", the peak band and the release band all run on an empty session and become one row. Observed peak and the limb shown become one row. The placebo's missing limb and its refused booster become one row: the empty descending text followed by the ERROR line. The booster offer and its band become one row. The placebo row with no band is dropped. A small `row` lambda keeps the newRow lines short and reads the text as UTF-8.

In `differences_data`, three rows ("+0.0012", "-0.0207" and "-0.5" in mg/L) only repeat signed formatting that the readings rows already exercise through their difference column; "+0.0142" and "-0.0207" appear there. I keep the cases nothing else covers: rounding to zero without a sign, and four significant digits in mg/L. A comment will say the others are covered by the readings.

The tests must still pin down every text exactly as before. The expected strings stay the same, only regrouped. After the change, every field name a row uses must be one that `fieldOf` knows, because an unknown name now fails with "?". The history rows must still start after the setup and its portions. I will run the suite to confirm that each merged row gives the same joined output as its separate rows did.